The form mixes what the meter is (tag keys, registers, data types) with how the window shows it (box names, digit patterns) in one table. The meter's tags and polling should be usable apart from the window, while each value box still finds its control.

Today one table, kDeviceTags, carries both meter facts (key, register type and address, data type) and window facts (the QLineEdit object name in box, and the digit pattern). The form builds its tags from it and walks it each tick to refresh and show values. I am moving tag creation and polling into a session object that owns the tags, so the meter half of that table goes with it as kMeterTags. The window keeps only its own half, kValueBoxes. I am not keeping one shared table, because then the session would still depend on the form's control names.

In BuildControls, the lookup of valueBoxes_ by object name has to read box from kValueBoxes instead. ShowTag now takes one index and uses it in kMeterTags for the key, in valueBoxes_ for the box, and in kValueBoxes for the digits. So the two tables must stay the same length and in the same order, and must match the four slots of valueBoxes_. A test should check that the sizes agree and that every box name resolves to a non-null control.